The screenshot tool that walks the client through each seeded user and screen size covers the product list, order history and password request, but it never reaches the dealer's account statement tab ("Cari Ekstre"). It also never opens the detail windows that a statement line leads to. So there is nothing to look at for the statement, a sales invoice opened from it, or the collection window of a card payment. Each run should also capture these three views, with the invoice window sized to fit the screen being simulated, so that layout problems on small screens show up.

Today the main loop, for each user and screen size, saves the main window, the password request dialog, and then calls shootOrderHistory before moving on. Nothing switches to the sccariekstre page of sPageControl1. The invoice and collection detail windows are opened by modal dialogs from a statement row, and no shot reaches them. I want one more step after the order history, in the same style: switch to the statement page, wait until CariEkstrePage stops loading, save it, open two specific lines, and then return to sstoklistesi so the next iteration starts from the product list as before.

To open a line I focus the row in cxGridDBTableView4 and call H1Click. Whatever detail window that opens is modal, so it has to be handled with vk::test::NextModal set up before the click. The handler saves the window and rejects it so control comes back. For the invoice I look for the first row whose TURADI is "Satış Faturası". I resize Tayrinti_fatura to the screen minus a margin before saving, because that window is meant to fill most of the screen and its default size would say nothing about small displays. The collection window I save at its own size.

The card payment is harder to find by text, so I pick it by IDNO. That means I need the document number of a card payment for this dealer. I query MAX(belge_idno) from sanalpos_odeme for the dealer's carino once in main, next to the dealer lookup, and pass it in. The seeder writes card payments into that table with the tahsilat belge_idno, so the number should match the statement row. This probably assumes the statement's IDNO column carries belge_idno for collections, which still needs a check. If no row matches, openLine simply does nothing. The armed NextModal then never fires, which I should make sure does not hang or fail the run. The same applies if the dealer has no sales invoice.

There is a related change elsewhere. The receipt is no longer stored as a blob but drawn on demand, and the card holder now has a column. So the collection window may show holder or receipt data, which is one reason to capture it. A quick check of the output should confirm three new files per user and size, with the suffixes -ekstre, -fatura and -tahsilat. The invoice image should be about the screen's size minus the margin.